The message bus between running copies of the app accepts whatever reaches its socket folder. It does not check that the folder truly belongs to the current user, or that the process at the other end of a connection runs as that user, in either direction. Messages that arrive before their handler exists are all queued, with no bound, whatever their name. The sending side reads replies with no size limit. Only this user's own copies should ever exchange messages, and both the queue and the reads should stay bounded. When listening is refused, the app should be able to say why.

Today `listen()` calls `Paths::ensurePrivateFolder` and opens a `QLocalServer` with `UserAccessOption`. That option only sets the socket file's permissions. Nothing checks that the folder is this user's own rather than something merely present at the expected path, such as a link or a folder another account made. `onNewConnection` wires up every pending connection without asking who is on the other end. `peerSockets`, `broadcast` and `post` connect to every socket file in the folder and write the request straight away. So a process of another user could either talk to us or listen where we expect our copies to be. On top of that, `dispatch` appends every unhandled message to `m_early` with no limit and no regard to its name. The client-side `readLine` waits for a newline with no cap on how much piles up first.

For identity I want the kernel's answer, not file metadata. SO_PEERCRED on the connected descriptor gives the uid the peer had when it connected or listened, and the peer cannot forge it. I compare it with `geteuid()`. I check on both ends. The server aborts and drops a foreign connection before any handler is connected. `broadcast` skips a foreign listener without deleting its socket file, since that file is not a dead copy of ours. `post` does the check inside its `connected` lambda and aborts instead of writing. Relying only on folder permissions would be the lighter route the code suggests, but a folder can pass a permission check and still not be ours. So the folder gets its own check too. `Paths` needs an `ensureOwnPrivateFolder` that returns a reason string, which I keep in `m_problem` and expose through `problem()`. `peerSockets` consults the matching `ownPrivateFolderProblem` and sends to nobody when the folder is unsound. `runtimeFolder` also needs a look: its temp-dir fallback should carry the uid, so that one user's folder is never taken for another's.

For size, one constant, `MaxMessageBytes`, replaces the loose 1024 * 1024 literal. I set each accepted socket's read buffer to that size. Because the buffer then stops filling at exactly that amount, the overflow test in `onReadyRead` has to become >= rather than >, or a line-less peer would sit there until the timeout. `readLine` on the socket gets MaxMessageBytes + 1 so the newline fits. The client's wait loop also gives up once that much is available without a line end.

For the early queue, a cap alone would let unrelated names crowd out the ones a starting copy actually waits for. So `listen` takes the list of names worth keeping. Anything else without a handler gets a null reply and is forgotten, and even kept names stop at `MaxKeptMessages`. The default argument keeps existing callers compiling, but they keep nothing now, so the caller that relies on early "open" messages must pass that name.

I also pull the framing out into static `encodeRequest` and `decodeRequest`. `broadcast` and `post` then share one encoder, and a line without a name decodes to nothing, so the framing can be tested without sockets. SO_PEERCRED and `struct ucred` are Linux-specific, so other platforms probably need a look.

Tests should pin several things. In the early-message test, a "junk" broadcast sent to a receiver that keeps only "open" must not be replayed when handlers for both are set later, while "one" and "two" still arrive in order. When run as root, a child that drops to uid 65534 and writes to our socket must get nothing back. A folder that is a symlink, or that others can enter, must be refused both for listening and as a place to send to.